The shell screen tests check only what the loading screen, the message pop-up and the exit confirmation display. They never check which localisation key each label's text came from. With the shipped English strings, a label could carry the right words yet record the wrong key, or none at all. Then a language switch or any later re-lookup would show the wrong text. These tests should also confirm that each label remembers its key, alongside the text it shows.

Today these tests compare `getText()` against the English string: "Loading" for the loading label, "Hello" for the message, "OK" and "Cancel" for the confirmation buttons. A label reports the key it was filled from through `getTextId()`. The screen tests for maps and pop-ups are beginning to assert on it, and their helper, which strips the brackets from a shown "[KEY]", checks that the id matches. These shell tests compare plain translated text, so that helper cannot infer the key for them. I have to state each expected key next to the text check. I use "LOADING_LOADING", "HELLO", "UI_CONFIRM_EXIT", "UI_OK" and "UI_CANCEL". They are probably what the screens pass to the lookup, but I should check that against the screen code and the string tables.

For the loading screen, I place the key check after the three updates. That way it also shows the key survives the frames, even when the layout says something else. For the confirmation, I check the question label's key as well as the two buttons, because the question is the text most likely to be set from code rather than from the layout. I keep the text assertions, since the key alone does not prove the lookup resolved. The message test relies on "Hello" being translated from a "HELLO" key in the test data. If the test passes raw text there, the expectation has to change.